Pupils who answer the drill with the keyboard get no hint of what the keys do. They find out only by trying. Once a pupil starts using the keys, the screen should show a short line that names them: arrows move the frame, Space picks up or swaps, Esc puts back, and Enter judges. The line must fit whole and must not cover any caption.

Separately, there is a problem with the phase buttons. A key or click given right after a long judgement sound is sometimes swallowed as a double-click. It should be taken at once.

The phase buttons Command3, Command8 and the rest sit on one spot. Each click goes through phaseClick, which ignores any press that comes within platform::doubleClickPause() of phaseChanged_. Right now phaseChanged_ is restarted after the handler returns. A handler that plays a judgement sound therefore starts the interval only when the sound ends. A press the pupil gives just after a long sound then lands inside the window and is thrown away. The sound already drops input given while it plays, so the guard only has to filter a double-click's tail. I'll start the timer before calling the handler, so the interval counts from the press itself. The comment on phaseChanged_ in the header should change to say "last pressed".

For the hints I'll add a keyHints label on Picture2, hidden at first. It goes in a strip under the rows and the axis, placed by placeTwips, where no question's label should reach. It is plain text, centred, and uses the same dark foreground as the other text. It is built in buildButtons with the rest of the phase controls. keyPressEvent shows it as soon as keys_ returns an action other than Nothing, so keys that do nothing never reveal it.

The keyboard test should check three things. The label is hidden before the first key and visible afterwards. Its text fits its width at 10.5 pt. Its rectangle lies inside the form and overlaps no visible, non-empty caption. The exact twip placement probably needs checking against the widest label layout.